When a USB read times out because the reader answers too slowly, the reader can still send that answer afterwards. The library then treats the stale answer as the reply to the next request, so the caller gets the wrong data and the link stays out of step. After a time-out, later requests must get their own answers. The problem should be covered by a test.

Today receive_usb calls CH375ReadData once. If the read gives up, it returns kReadFailed and forgets about the request. The reader may still send that answer later. If it does, the next exchange's read picks it up, and read_42 hands back data from the wrong offset. I plan to note the time-out with a flag and a tick, and put the cleanup in the USB branch of link_send_frame. While the flag is set, each send first drains pending packets using short reads. It stops on the first empty read or after a fixed number of packets, and then restores the normal time-outs. The flag clears once a full time-out's length has passed since the failure.

This drain is cheaper than resynchronising on answer content, which the USB frames probably cannot do. The cost is one short wait per exchange during that window. An answer that arrives only after a drain can still put the link out of step once. I will also move the 3000 ms time-out into a shared constant so open_reader and the drain logic agree. The test needs a few steps. First, read offsets 0 and 248 and check that the two answers differ. Then delay the simulator's answer past the time-out, so the read fails with -8, and sleep until the late answer has arrived. The read of offset 248 must then return the tail bytes, and a read of offset 0 must return the head bytes.